With --journal, the run's event record does not say which journal directory the run used, or what state the journal is left in at the end. A monitor reading only the record cannot tell whether an interrupted flash can be resumed or has finished. The "start" event should name the journal directory, and the "result" event should give the journal's final state. The recorder also needs a way to tell whether the run reached a given stage.

Today this header describes events_start as writing the options and each image's size and digest. It describes events_result as writing the status, the failed stage, the counters, cfg.used, the sum check's figures and the elapsed seconds. Nothing in either says anything about a journal. The journal code decides whether the journal ends "pending", "done" or "restored", or whether there is no record at all. That code should not write to the record directly. So I want a setter, events_journal_state, that only stores the string. events_result reads it and, when cfg.journal_dir is set, writes it as "journal_state", with null if the setter was never called. The "start" event gets a "journal" field with the directory, also only when cfg.journal_dir is set. Runs without --journal keep their record unchanged.

The journal logic also has to know how far the run got, for example whether writing had started. So I add stage_begun. stage_begin keeps the latest stage begun, ignoring STAGE_NONE, and stage_begun compares against it. This works because stages are ordered. The caller still needs a look to confirm it depends on that order. Tests should pin down these cases: "journal" and "journal_state" appear only with --journal, journal_state is null when never set, and stage_begun is false before any stage begins.